When a save is rewritten on Linux or other POSIX systems, two things go wrong. First, a save that the game's folder only links to, for example a file kept in a synced folder, is not updated in place. The rewrite works on the link's own name, so the link and the real file can end up apart. Second, the new file keeps only the old one's owner, group and mode. It loses the extended attributes, including any access control list, so users named in that list lose access. The owning group may also gain access it never had.

The wanted result is twofold. A linked save is committed where the real file lies, and it stays linked. The new file gives exactly the access the old one gave, and no more.

Today the POSIX CopyAccess takes only the new handle and a FileInfo. It tries fchown and lets an EPERM refusal pass. Then it calls fchmod with the recorded permission bits. Nothing else from the old file carries over. On a file with a POSIX ACL, the group bits of the mode are the list's mask and not the owning group's rights. So fchmod on a file without the list hands the owning group the mask's rights. That gives away more than the original allowed.

My plan is to pass the source handle into CopyAccess as a second argument. I will copy every extended attribute with flistxattr, fgetxattr and fsetxattr. The copy has to happen after the chown and before the chmod. Until the mode is set, the work file stays its owner's alone, so no window exists where the mask acts as group access. Most failures are returned, in keeping with the interface's promise to fail rather than grant extra access. Two cases are let through. A file system that lists no attributes, or reports an error on the size query, gives an empty list and is treated as having none. A refused "security." name is skipped, because those labels are the kernel's to set. A size that differs between the two fgetxattr calls counts as a failure, not something to retry.

For links I will add FinalPath. It does an lstat, and only when the path is a symlink it resolves it with realpath, freeing the result. When the path is no link, or the link leads nowhere, it returns the path unchanged. With that, the work file and backup can sit beside the real file, and the link itself is never replaced. Windows returns the path as given, since links to saves are rare there, and it ignores the new handle in CopyAccess. The interface comment, the Windows file, and the test FaultyFileSystem all need the new signature. FaultyFileSystem forwards FinalPath. The commit code probably has to call FinalPath before it derives sibling paths, and that still needs a look.

Tests should cover both parts. For links: commit through a symlink into a "synced" folder, then check that the link is still a symlink, that game.bak sits beside the real file, that no backup appears beside the link, and that the new value reads back. For attributes: set a user attribute and a hand-built system.posix_acl_access. The list grants uid 4242 rw, the group r, with mask rw. After commit, both values must come back byte for byte, so the mask in the mode bits matches the list. If the file system rejects either attribute, the test is skipped.